When a request fails at the transport level, for example a refused connection, statusText always reads "Unknown". That hides why it failed and where it tried to connect. Callers should see libcurl's description of the failure, including host and port. "Unknown" should remain only when no description exists.

Today get_statusText returns "Unknown" whenever transfer_->Failure() is nonzero. When there is no failure it returns the reply's StatusText(). The transfer layer has a human-readable message from libcurl and just drops it, so a script sees 12029 and "Unknown" with nothing to act on. I will keep that message in the transfer as a failure text, probably filled from curl's error buffer. When a failure occurred and the text is non-empty, statusText returns it. For a failure with no text, such as a body over the limit, it keeps "Unknown". The status code and the HRESULT that body reads fail with stay as they are, since MSXML compatibility depends on those.

The header comment at the top of the file needs rewording to match. The refused-connection test should check that the text contains "Connection refused" and "127.0.0.1 port N" for the listener's port. It should not compare the whole string, because wording such as the elapsed milliseconds varies.